Panels placed from HTML ignore the element's CSS style. vertical-align, float and margins work on images but not on panels, so a styled panel cannot float or get spacing. Panels should honour these the same way images already do.

Today TImageObj::ApplyProperties does the style placement by itself. It takes vertical-align into placement. For a left or right float it sets placement, and if gapRight is 0 it sets gapLeft and gapRight to 3. Each margin that is a string or a usable integer becomes a gap through BoundedLength. THtmlBuilder::PlacePanel builds a TPanelObj from the attributes alone and never pushes any properties, so none of this reaches panels. I'll move that logic into a shared ApplyPlacement on the floating-object base class, declared in this header, which needs only a forward declaration of TProperties. Images then call it, and panels get it too. Copying the block into the panel code would let the two drift apart.

PlacePanel then has to push "panel" properties, apply them, place the object and pop back to the tag. The image-only parts stay in ApplyProperties: the title hint and the width handling. Tests should check that a floated panel with no right gap gets 3 pixels each side. They should also check that panel margins, negative ones included, become the gaps, and that image behaviour is unchanged.